When a capture file is opened, the marks saved for it do not show up. The capture is put on display before its frames are read, so at that moment there are no frames and no marks are loaded. Marks kept for a capture should appear once its frames have been read.

Today CaptureSession::setCapture clears m_marks and reads them with MarksFile::read only when the capture is not Aborted and frameCount() is above zero. Framescope::loadDone puts the capture on display early and calls takeNewFrames() afterwards, and takeNewFrames deliberately keeps the existing marks. So for a fresh load, the read in setCapture sees zero frames, skips the file, and the marks never come back. I want a public readMarks() that loadDone calls right after takeNewFrames(). It announces the result with marksChanged() rather than captureChanged(), so views are not reset as for a new capture. It still reports a marks file problem through marksFileNote.

To avoid two copies of the read, I move it into a private readMarksFile() that clears, reads under the same conditions, and returns the problem text. setCapture and readMarks both call it and emit their own signals. I am not making takeNewFrames reread the marks, because for a followed file that grows it must leave them alone. An aborted load or one with no frames still ends with no marks. The setUpFollowing call in the constructor moves earlier, before the status bar label is set up; I should check why it needs to come first. A test should load a capture that has a marks file and check that its marks appear after loading. A second load that is aborted should end with no marks, and a marks file problem should be reported once.